The per-thread epoll readiness set and the shared per-thread ticker are the odd ones out in naming. The other classes they work beside, like CVsportax1 and CAsyncSocket, carry the C prefix, but these two, and their headers, do not. This makes the code harder to read and search consistently. Rename both classes and their headers to follow the prefixed class convention, and update every user, including the port header, the socket code and the tests. Behaviour must not change.

Today the port header includes "ReadinessSet.h" and "SharedTicker.h". It holds m_readiness as a shared_ptr<ReadinessSet> taken from ReadinessSet::ForThisThread(), m_settingsPoll as a shared_ptr<SharedTicker>, and m_deviceWatch as a ReadinessSet::WatchId. The class comment also names ReadinessSet. All of it is a pure rename: the headers and sources move to CReadinessSet and CSharedTicker, and the class names, constructors, destructor, deleted copy operations and static ForThisThread factories change with them. Nothing about epoll handling, the thread_local weak_ptr caching or the ticker's start/stop logic is touched. I'm choosing a straight rename over a compatibility alias like a using ReadinessSet = CReadinessSet. An alias would leave two names in circulation, and the whole point is a single convention.

Beyond this header, the rename has to reach CAsyncSocket's Watch struct and the PtyPort constructor that calls CSharedTicker::ForThisThread(kSettingsPollInterval). It also has to reach the readiness set tests, which use WatchId and ForThisThread. The build files probably list the source and header names too, so they need a look. Include order in the header shifts, because the renamed headers now sort ahead of CVsportax1.h. The gtest suite names such as ReadinessSetTest can stay. No new test is needed. The existing readiness set and port tests compiling and passing unchanged is what shows the rename altered no behaviour.